In the values dialog (Registro, Valor cobrado, Vencimento, Valor pago, Pagamento and, when offered, Forma de Pagamento), a typed or pasted value the field can't take, such as an impossible date or a negative or malformed amount, should be refused with a message that names the field by the caption the user sees. The previous value should be kept. Without the caption, the user can't tell which field was rejected.

The dialog builds its captions with a small `label` lambda. The lambda creates a bold QLabel and drops it into grid row 0, and it returns nothing. The editors come from `dateEditor` and `amountEditor` and sit in row 1. Nothing links a caption to its editor, so whatever reports a refused paste has no field name to use. The refusal message probably reads the editor's buddy label. The same idea shows up in CompMultiRoom, where a comment says setting the buddy lets a refusal name the field. So I follow that convention. I won't pass names into the editor factories or hardcode strings in each editor. The lambda will return the label, the five captions go into an array, and a loop calls `setBuddy` for each label with its editor in the same order. The optional method combo gets its buddy the same way, though it probably never refuses anything.

The test should paste bad content with Ctrl+V into each kind of field: 31/02 and 29/02/2027 for the dates, -25,00 and 12abc for the amounts. Then it tabs away and checks three things. Exactly one message is shown, the message starts with the caption followed by ": ", and the editor's text and `values()` are unchanged.